When a page from the print preview is printed on paper whose proportions differ from those the page was composed for, the map comes out stretched unevenly across and down. It should keep its shape, so prints match what the preview shows.

In PaintMapPage I compute device pixels per page pixel as separate factors, SX from Target.width() over Page.Width and SY from Target.height() over Page.Height, so the page is spread over the whole paper. When the paper matches the page's proportions that works. When the paper differs, for example after a different size or orientation is chosen in the print dialog, the two factors differ and the map is distorted. The print factor already uses only the smaller of the two, so the composed image and its placement disagree about scale.

I'll use one factor across and down, the minimum of the two ratios, and set SY equal to SX. The page then keeps its shape from the paper's top-left corner, with a margin at the right or bottom. I could centre the page instead, but keeping the top-left origin is simpler. The preview's Print, which scales the recorded pictures onto the paper, has the same stretching and needs the same uniform factor. PrintPages should also compose the page again for the orientation chosen in the dialog. A test should print to a PDF on different paper and compare the result with the composed page.